In the real-encode tests, one failing assertion for a single encoding aborts the whole test. That happens when the container check or the encode result check fails. The remaining encodings, images and tracks never run, so one broken encoder hides whether the others work and we fix problems one at a time. I want a failing check for one encoding and track combination to stop only that combination. The rest of the loop and the test's final checks should still run and report their own results.

Both loops in EveryTrackOfBothImagesCarriesItsTagsPictureAndLength and ABTagsRunTakesTheListRowsAndNoPicture use ASSERT_EQ directly in the body of a range-for over Encodings. A fatal gtest assertion returns from the enclosing function, which here is the test body itself. So a mismatch from ffmpegContainerFor or an encodeCliTrack result other than CliEncodeDone ends the test on the spot. Every later image, encoding and track is skipped, and so are the checks after the loop on Batch_Log_EncCmdLn, the PWNED file and readBack(outputs).

The narrowest fix is to make each loop body an immediately invoked lambda capturing by reference, written as `for (...) [&] { ... }();`. The ASSERT then returns only from the lambda, which ends that one iteration, and the loop moves on. Capturing by reference keeps writes to settings, outputs, made and the job setup pointing at the test's own variables. Splitting the assertions into EXPECT plus manual early exits would repeat the same logic at each site. Moving the body into a helper function would mean passing a lot of local state around. I need to confirm the bodies contain no continue or break, because those would not compile inside a lambda. As far as I can tell they use only nested loops and plain statements.

One consequence is that after a failed iteration, outputs and made lack that entry. The later readBack and per-track checks will then probably report extra failures instead of being skipped. That is acceptable, since the test is already failing and the extra messages point at what is missing. The behaviour worth pinning down is this: when one encoding fails, the test still reports results for the other encodings and runs its final checks.